Saving an attachment to the path of the open library database replaces the file under the live connection. Every snippet written afterwards goes to a file that has no name and is lost. The save should be refused with an error, and the library should stay intact.

Today WriteFileAtomically writes the data to a temporary file beside the target and renames it over the old one. It refuses only when the target is not a regular file. The library's connection keeps its descriptor on the old inode. After the rename that inode has no name, so later writes vanish. The process already tracks held files through FileHold in held_files.h. I can add an IsHeld(device, inode) query there and check it against the stat result I already take for the existing target, throwing EBUSY with "it is in use". Checking the stat identity catches links to the library too, because the target is resolved first. The header comment has to say this case throws as well. Also, the file-creation note in createForOwner should make clear that its descriptor holds no lock.

The test should write a snippet and then call StringToData onto dbPath(). It should expect std::system_error and unchanged file bytes. Then it should reopen the database and find the snippet still there.